When a grid log is printed, its border lines are not alike on every page. A page can end on a full page, a forced new page, the start or finish of a page, or the end of the job, and along some of these routes the borders are probably not drawn in full. Every page should show the same set of borders, one line per border, running down the whole page, so that printouts look consistent. A leftover debugging test that only dumps canvas calls should also go.

The printing code seems to collect border lines for a page and draw them only on some of the paths that close a page. The fix is to have the pass context draw its pending border lines, through DrawBorderLines, at every such point: in StartPrintPage, in FinishPrintPage, before OnPrintPageDone in BuildPrintPages, and before OnPrintDone once the loop ends. I would rather call it at each exit than move the pages' ending into one place, because the page-range check and the OnPrintCancel stop return early. This only works if DrawBorderLines is idempotent, probably by clearing what it has drawn, so that calling it twice does not double the lines. I still need to check that.

The existing test BordersAreAlikeOnEveryPageAndTextsKeepClearOfThem already pins this down. It expects four columns on each page, matching page 0, and no two rows width or less apart. I will reflow its adjacent_find lambda onto fewer lines and delete ZZDump, which printed Calls() and asserted nothing.